The paced figure sends a 64 K image over an in-memory line paced at 115200 baud. It reports only the image rate and what share of the line's byte rate that is. It does not say where the rest of the time goes, so there is no way to tell whether the gap is framing and answers, polling cycles and result fetches, or the line sitting idle between exchanges. The figure should split the elapsed time into those parts and count the exchanges, so the bottleneck can be seen before anyone tries to tune it.

Today pacedFigure times the update with timedUpdate and prints the image rate against lineBytesPerSecond. The simulator already keeps statistics: processDataCycles and a per-service count in byService. The in-memory line sees every byte in both directions, but nothing adds them up. I want byte counts per direction, so each InMemoryLine gets an optional LineTraffic pointer. MemoryLines owns the counters through a unique_ptr, hands the raw pointer into the line opener and exposes them as traffic(). The counters are atomic because the link thread does the writing and reading. A line built without a pointer counts nothing, which keeps other tests unchanged.

In the figure I take a baseline of fromLink and toLink just before the update and call sim.resetStatistics(). That way, bytes and exchanges from opening the port and starting cyclic communication stay out of the figure. I read both again right after timedUpdate, before stopping cyclic communication, so the shutdown traffic does not leak in.

The split assumes the line is half duplex in practice, because the master only answers. Under that assumption the bytes of both directions add up to line time. Image time is imageBytes over the byte rate. Overhead is total line time minus image time. Idle is whatever remains of the measured seconds. If that assumption is off, idle could come out negative, so the printed numbers need a sanity look.

For exchanges I look up services 0x0A and 0x0B. These are probably ISDU requests and result fetches. I guard each lookup with count() so a missing key prints zero instead of throwing. This figure is a report rather than an assertion. What a test could pin down is that the line's traffic counters rise by exactly the bytes that pass through writeSome and readSome.